Several source and test files have lines wider than the column limit the project now wants, so the formatter flags them and long assertions, initialiser lists and loops are awkward to read in side-by-side views. Bring these files within the limit, wrapped the way the formatter itself would wrap them, so a formatting check over the tree comes back clean. Nothing about behaviour or test coverage should change: every test must assert exactly what it asserts today.

In the vqlib tests a few statements run past the wanted width. One is the range-for over member-function pointers (setSuffix through setHostAlias). Another is the EXPECT_EQ that joins the five carried texts and expects an empty string. In the dense-content memory test, the byte array is seeded with the XML header and system/version prefix plus shape.head, and a single-line for loop then appends shape.unit with '#' replaced by the element number. The same problem appears elsewhere: the std::tie field list in OidEntry::operator==, the all-null check in setCarried, the QStringList comparison in the OidEntry tests, a find_if lambda in the OidLibrary tests, and the XML building and errorOf call in the LookupStore tests.

I could raise the limit or fence these spots off from the formatter, but that just hides the drift. Instead I rerun the formatter with the narrower width and accept its breaks. A long EXPECT_EQ then breaks right after the opening parenthesis with its arguments indented. A long initialiser is moved to a continuation line. The one-line for loop gets its body on the next line. String literals are never split, so the XML header literal stays whole and moves onto a continuation line together with shape.head.

The main risk is a semantic slip while rewrapping. The unbraced for loop must still govern exactly one statement. The setCarried condition must still reset m_carried only when all five fields are null. The tie must keep the same fields in the same order, ending with isFloat. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files.